Writing a BCD number field that uses the maximum of 32 decimal places goes wrong. The value's text starts with "0.", which gives one digit more than the field can hold, and the packed bytes come out corrupt. Such values should pack correctly.

PackBcd collects every digit character from the normalized text and then computes pad as kBcdDigits minus the digit count. When decimals is 32, the normalized text probably looks like "0." followed by 32 fraction digits, so 33 digits are collected. Because pad is a size_t, the subtraction wraps around. Everything that uses pad to place digits then goes wrong, probably writing outside the buffer. The leading zero is not significant, so the fix is to strip leading zeros before counting. I want to keep the one conversion path rather than special-case decimals == 32, since stripping is harmless for every other scale. After stripping, I add an explicit check that throws an internal Error if more than kBcdDigits digits remain, so a future normalization bug can never underflow pad silently. That needs std::min and so <algorithm>.

For an all-zero value, find_first_not_of returns npos, and clamping it to digits.size() empties the string. pad then becomes 32 and every digit nibble is zero, which looks right. The sign goes into the header byte separately, so negative values are unaffected. Tests should round-trip 32-decimal values such as the smallest fraction and all nines, plus zero and a negative value, and they should confirm that lower decimal counts produce the same bytes as before.